Output and input/output parameters of text or byte-string type get cut off when the provider hands back a long value. Today such a parameter only gets a fixed amount of room, or its current length if that is larger, so a stored procedure that returns a long text or binary through an output parameter loses the tail. Input values of any length already reach the provider whole. Output values should come back whole too, whatever their length, and nothing the provider allocates for them may leak.

Right now Bind treats text and byte parameters in two ways. Inputs are bound with DBTYPE_BYREF, pointing at strings the buffer keeps in FTexts and FBytes. Outputs get room inside FData instead: the larger of the current value and kOutputTextUnits (twice kOutputTextUnits for byte strings), plus a terminator for texts, and cbMaxLen set to that. Anything longer than this room is truncated. Picking a bigger constant would only move the limit and make every output binding larger. So I'll bind outputs by reference as well. Every text or byte binding then takes 8 bytes, which is just an address, and the constant goes away.

By-reference outputs change who owns the memory. On return, the provider writes into the slot the address of the whole value, allocated with the task allocator. ReadOutput has to copy that value into Params and call CoTaskMemFree on it. For an input/output parameter the slot starts out holding our own input address, and that must never be freed. So I keep FInputs, the address each binding was given. Freeing happens only when the slot holds something non-null that differs from FInputs[i]. Afterwards the input address is written back, so freeing twice cannot happen and a rerun binds the right input again.

If the buffer dies or is rebound before ReadOutput runs, the returned memory would leak. So ReleaseOutputs runs from the destructor and at the top of Bind. The buffer now has a destructor, so copying would free the same memory twice. I delete the copy operations and write moves that release the target's outputs and then empty the source's bindings and inputs. Tests should check an output text longer than the old room arriving whole, an input/output round trip, and rebinding or destroying the buffer without reading back.